New figure windows that can be resized, such as diagrams or cut views, open over the main window and hide its controls. They should open beside it when the screen has room. Separately, interactive zoom should offer a mode that zooms only the time (x) axis, with Shift zooming both axes.

Today FigureWindow::sync_visible only calls cascade() on first show, so a resizable figure can land on top of the main window. My fix is to place the window next to the main one first, and only if the figure's "Resize" is not "off", so fixed-size windows like progress keep their place. The frame size is approximated as this window's size plus the main window's frame margins. The cascade then runs as before. I also want the cascade stepping to be shared with message boxes, which need the same "step down and right within the screen" logic.

For zoom, set_zoom gains a drag mode that defaults to Box, so existing callers are unaffected. Shift-left-click no longer zooms out; right-click still does. Shift held at the press is stored in drag_both_, so in time mode the band stretches to the full axes height unless Shift was down. The Services interface and Desktop have to pass the mode through. Tests should drag with and without Shift in each mode and check the resulting limits.